When a diagnostic trouble code comes back after being cleared, the active codes' Details list should show it with its full description and its occurrence count, one higher than before. Today the test only checks the text prefix, so a stale or missing count goes unnoticed.

In clearsAndSeesWhatCameBack, after a clear, the DM2 data shows [168,1] and no longer [110,16]. The DM1 Details, opened again, are then checked only for having exactly one entry whose text starts with "[110,16] Engine Coolant". That check passes whether or not the row carries the failure mode description and the occurrence count. A code that returns after a clear should be seen with its count raised, so the list needs to show the full description and the count as well.

I am tightening the check to compare the whole list, using QTRY_COMPARE against a single-entry QStringList. The entry is the bracketed code and the description, then the FMI text and "4×", the last three separated by middle dots, written with QString::fromUtf8 because of the · and × characters. Comparing the full list catches extra rows, wrong wording or a wrong count in one assertion. The code that builds the Details rows probably has to change so that it appends the count and joins the fields with the same separators. The demo data also probably needs a look, to confirm that 4 is the value it reports after the code returns.